Turning a received call stack into a sequence diagram is written out three times: in the plugin's mailbox handler, in a mailbox test and in a benchmark. The three copies already differ in how they read the stream and in whether failures get reported. I want one shared way to draw a received call stack, so the plugin, the test and the benchmark all exercise the same behaviour.

Today PluginContext::MailBoxMessage rewinds the stream with SetPosition(0) and reads Size() bytes into a string. It then runs SplitLines, calls TDiagramGenerator::InvertCallList and generates "sqDelphiCallStack" with a reporter that forwards to DrawFailure. The test gets its text through a Text(stream) helper, and the benchmark copies stream.Bytes(). Neither of them sets a reporter. So the test and the benchmark are checking code that only looks like the plugin's, not the plugin's code itself.

I'll add a free function next to TDiagramGenerator in the sequence namespace. It takes the TTypeMemoryStream and a reporter, follows the plugin's path exactly, and returns GenSqDg's result: the diagram identifier, or -1. I prefer this to a static member because it needs only the public InvertCallList, SetReporter and GenSqDg. The test and the benchmark pass nullptr as the reporter, so I still need to check that SetReporter and the failure path cope with an empty std::function. The header now needs type_memory_stream.h. The text.h include moves from the plugin into the generator source. The existing test should still find the reversed calls from "Z.z\r\nY.y\r\nX.x\r\n". Because the function rewinds the stream before reading, it should work whatever the stream's current position is.